Every test and benchmark program that drives the real barcode maker writes its own main to start the session, create the application, run its tests, and stop the session afterwards, and each gets the ordering subtly right or wrong on its own. I want one shared entry point for this. It should fall back to offscreen when the session fails to start, so that tests needing the session skip instead of hanging.

The header's Session type already requires Start() before any Qt application exists, because the application joins the display and bus that Start sets up, and Stop() ends every process it started. Nothing enforces the reverse order, though: the application has to be destroyed before Stop() tears down the display. Each main that does this by hand is a chance to destroy things in the wrong order. I'll add an inline helper that takes argc/argv, the stage folder, an out pointer to the current session, a ready flag, and a std::function for the tests. It scopes the QApplication in an inner block so it dies before session.Stop(), then clears the pointer. That means including QApplication, since a widget application is what these programs need. I should also check that <functional> is reachable from this header.

If Start fails, I set QT_QPA_PLATFORM to offscreen before constructing the application, so it can still come up without a display. Tests then read `ready` and skip. Passing `current` and `ready` by reference lets existing test globals keep working unchanged. The callers' mains need converting to use the helper. A test should check that the returned status matches what `tests` returns, and that `current` is null after the helper returns.